Contact text is stored in a legacy Chinese encoding that the code calls GBK. GBK cannot represent some characters, such as rare surnames. Text should use GB18030 throughout so any name round-trips, while existing GBK data and fixtures stay valid.

Right now `AddTestContacts` fills a `ContactRecord` from UTF-8 literals ("男", "大学", "天津", "虹桥区" and so on). Each one goes through `Gbk(...)` into the database's legacy encoding. The benchmark record builder, the import tests, the sample-data generator and the editor tests all do the same, and the import tests read names back with `GbkToUtf8`. The helper's name ties every caller to GBK. GBK has no byte sequence for characters outside its table, so such a name probably can't be stored or read back. GB18030 is a superset of GBK that covers all of Unicode. That makes it the right target, and it keeps earlier data readable.

I'll rename the pair to `Gb18030` and `Gb18030ToUtf8` and update every caller. I won't add a second helper beside the old one, because two names doing nearly the same job would let GBK-only calls creep back in. Test comments that say GBK need updating too, such as the one on `ImportWorkbooks` and its default login area. For the common characters in these fixtures the bytes should not change, so stored data and expected values hold. A test should pin down two things: a character outside GBK round-trips, and a common string like "男" encodes exactly as before.